When a tagged unit such as a paragraph runs over a page end, the PDF structure tree holds two separate elements for it: the recorded document tags as "P P Figure" instead of "P Figure". Assistive technology then reads one paragraph as two. The paragraph should stay a single structure element whose content sits on both pages. The part on the second page should name that page, and that page's parent-tree entry should lead back to the same paragraph. Records played from a metafile should keep tagging as they do now.

Today the unit is closed when the page ends, and its remainder is opened as a fresh element on the next page. The test for pages and metafiles pins that down as "P P Figure" over three pages. I don't want to keep elements open across page boundaries while recording, because each page's marked content and parent-tree entry is built per page. The simpler fix is in the finishing pass. Recording already knows which unit each element came from, so it can pass the ids of the tree's elements in document order. A later element with the same id and tag as an earlier sibling then has its kids moved into the earlier one and is dropped from its parent. I'll declare this as joinContinuedElements next to mergeIdenticalImages, since it also works on shared objects after pages are written.

The delicate part is the references. A kid moved from the second-page element is a marked-content reference, so it must carry /Pg for its own page, not the element's page. The /ParentTree /Nums entry for that page's /StructParents must have the slot at that MCID replaced with the surviving element. Otherwise the page content still points at an element that no longer exists in the tree. The tag check matters: a matching id with a different tag is left alone. If the number of elements in the tree doesn't match the ids given, I'll change nothing rather than guess. The tree may also have a /Document wrapper, so the walk has to cope with either shape. While I'm in that file, markTagged comes out of it. Its declaration stays, so its definition needs to live elsewhere, and that still needs a look.

The test should expect "P Figure" and three pages. It should open the file with QPDF and find the P, under /Document if there is one. The P's /K must be an array of two, and the second item's /Pg must equal page two's object. Looking up page two's /StructParents in /Nums, the entry at that item's /MCID must be the P itself, and such an entry must exist.